The Python bindings expose many renderer settings as properties, but the path tracer's sample count and bounce count cannot be read or set from Python. A user who turns on path tracing also gets no bounces by default, so the result looks flat until the bounce count is set by some other route. Python users need to be able to read and set both values. A fresh renderer should start with a small, sensible number of bounces.

The `setting` helper today takes a pointer to a data member of `TessraRendererCUDA` (the template parameter T is the field's type). The getter reads `r.settings->*field`. The setter builds a text value and passes the name through to the export's string-based setter. That works for public fields like `numPhotons`. The path sample and bounce values, though, live inside `extension_`, so a single member pointer cannot reach them. Each new property needs a getter that goes one level deeper.

Rather than add a second overload or a separate hand-written `def_property` for each value, I plan to generalise the getter to any callable. `std::invoke` handles both cases: given a member pointer it reads the field, given a lambda it calls the lambda. The setting type becomes the decayed `invoke_result_t` for a const `TessraRendererCUDA&`. The bool/int/float branches in the setter keep using that T, so their behaviour stays the same. Decaying matters because invoking a data-member pointer yields a const reference. Without it, the `is_same_v<T, bool>` check would miss. I'll give the getter lambda an explicit `-> T` so it returns by value. This needs `<functional>` and `<type_traits>`.

In the Renderer constructor I set "pathBounces" to 2 through `setInt`, so switching path tracing on gives bounces straight away. It comes before width and height, and I should check that the export accepts that key by name. A test should check that `path_bounces` reads 2 on a new renderer. It should check that setting `path_samples` and `path_bounces` round-trips through the getters. It should also confirm that existing bool properties such as `use_final_gather` still convert as before.